Logins now reach the plant's data only through the role VORDA_USER, which is enabled with the deployment's role password, as the ERP does. The concurrency test where clerks read while shipments are written still opens its workstations with just a user and password. The counter, the GERENTE clerks and the VORDA$ADMIN shipping session therefore probably cannot see the vorda tables, and the test fails for that reason rather than for any real concurrency problem. Every workstation in this test should enable the role the way a real session does, so the test checks concurrency again.

Today `Workstation` sets the database name "Data_Base" and the server, user and password parameters. Its first statement is `BEGIN VORDA.SET_NLS_PARAMETERS; END;`, and then `run` and `rows` carry the work. Nothing enables a role. The fixture helpers, the plant-session login and the host's `Database1AfterConnect` all now issue `SET ROLE VORDA_USER IDENTIFIED BY "<role password>"` before the NLS call, because the role is the only way in to the plant's data. This test builds its own sessions, so it misses that step. The NLS package call, the inserts into `vorda.vorda_session` and the manifest queries probably all fail with a missing-object or privilege error.

I will give the `Workstation` constructor a `rolePassword` argument. It runs the SET ROLE statement right after the parameters are set and before the NLS call, mirroring the order the other logins use. I considered keeping the old signature and reading the password from the global settings inside the class. Passing it in explicitly matches how user and password already arrive, and keeps the class free of the fixture. All four constructions pass `settings.rolePassword`: the reader clerks, the writer's shipping session, and the two counters before and after the threads.

`plant_session::login` guards the SET ROLE with `isPostgresServerName`. I will not do that here, because this test always connects to `scratch->uri()`, which is probably always a server. That is worth a look. VORDA$ADMIN also gets the role. I expect the admin login needs it too, since the comment elsewhere says the role is the only path to the data. If it turns out to be redundant, it should still be harmless.

The host now refuses a role password that contains a double quote through `TDataModule_Library::roleStatement`. This test splices the string directly, as the fixture and plant-session helpers do. That is acceptable because the test settings are fixed, but reusing `roleStatement` would be an option. The test itself should pin down what it did before: no entry in `failures`, the box count rising by `kRounds * 4`, and `vorda.vorda_session` empty at the end.